Non-ASCII text does not draw as written. A string like "café" saved as UTF-8, or the euro sign, comes out wrong or partly missing. Characters the font lacks can vanish without a trace. Separately, the header never says what KANVO_await_event puts in key, so users cannot tell what Enter, Backspace, Tab, Escape or accented letters produce, or which keys give no event at all. KANVO_text should accept UTF-8 and still draw old single-byte Latin-1 text as before. Any character no font has should show as a box. Both behaviours should be documented in the public header.

Right now the glyph cache holds one entry per byte, and glyph takes an unsigned char. A multi-byte UTF-8 sequence therefore draws as several Latin-1 characters, and the 0x80–0x9F bytes count as control characters and draw nothing. So the euro sign turns into stray letters with one byte missing. I decode text as UTF-8 and fall back to one byte per character whenever the input is not valid UTF-8. Overlong forms, surrogates and cut sequences count as invalid. This keeps existing Latin-1 programs drawing exactly as they do today, which matters more than strictly rejecting bad input. The per-character code moves to char32_t: code points below 256 stay in the flat table and the rest go into a map. A face that lacks a character borrows it from a fallback face at the same pixel size. If no face has it and the face draws its missing glyph as nothing, I draw an outlined box, because some faces render their missing glyph as nothing, and that is how characters disappear today.

The text window's fixed font has to read text the same way, and the header's KANVO_text comment should say so. On the key side, the Qt backend returns no character for Enter, Backspace, Tab or Escape when the platform reports no text for them. I pass their virtual codes through directly. Then I document the key contract: ASCII codes, 13, 8, 9 and 27 for those four keys, Latin-1 for accented letters (negative where char is signed, so cast to unsigned char), no event for keys beyond that, and Ctrl with a letter as a shortcut.

Tests should pin down that "caf\xc3\xa9" and "caf\xe9" draw identically, and that the invalid sequences decode byte by byte. They should also check that the euro sign has ink and a single advance, that Greek and Cyrillic letters show, that U+F000 draws a visible box, and that the four control keys produce their codes.